The test for WaitThreadExit, the one showing it answers the worker's messages while it waits, depends on the Windows-style window-message layer. It installs a message handler and sends a WM_USER message from the worker. The test should prove the same thing without that dependency: a worker that blocks on a call into the UI thread still finishes, the call runs exactly once, and the worker is no longer started.

Right now the test installs a handler on a plain QObject through tw::InstallMessageHandler. From the worker body it calls tw::SendWindowMessage with WM_USER + 1 and wParam 5. It then checks both the handler count and the returned LRESULT of WM_USER + 6. The point of the test is only that WaitThreadExit keeps the UI thread's event loop running while it joins, so that a worker blocked on the UI thread can finish. The message arithmetic and the LRESULT plumbing belong to the window-message layer, not to WaitThreadExit. Keeping them ties this test to platform/WindowMessage.h for no gain.

I'll have the worker call QMetaObject::invokeMethod on the window with Qt::BlockingQueuedConnection and a lambda that bumps handled. That blocks the worker exactly as a sent message does, and a plain join would still deadlock. The answer atomic and its check go away, since the call carries no result. The handle and the platform include also go, and QMetaObject is included instead. The test still pins down that handled is 1 and that IsStarted is false after WaitThreadExit returns.